When the export check finds more values that are too long for their column than the report lists, the closing count line reads wrong in Spanish. It says "y N valores más que no cabe en su columna: se escribe entero…", with the verbs in the singular. The count line should use the plural ("no caben… se escriben enteros… sus líneas") while each listed value keeps its singular wording. The report is what users read before exporting, so it should be correct Spanish.

Right now `reportValues` takes a single `what` string and uses it for two things. It describes each listed value at its first row, and it ends the "y N valores más que …" line that appears once `values.values.size()` exceeds `Fallback::kCodesShown`. The phrase is written for one value, so the trailing count comes out ungrammatical. Spanish conjugation and agreement can't be derived from the singular text with any rule worth writing. So I'll make the caller pass both forms: `what` stays for each listed value, and a new `whatOfMany` goes into the count line. For the long-values call that becomes "no caben en su columna: se escriben enteros y SICE leerá mal sus líneas". Both are fixed literals, so I'll switch the parameters from `std::string` to `const char*`. The concatenation still works because the left side is already a `std::string`.

The sink here also has to follow the new `RowSink::row` signature, which now receives `DataValues` instead of a row plus its translations. The body is empty, so only the parameter list changes. As for tests, the long-values test should add enough extra long values to exceed the listed count. It should then check the exact plural line, "SOLUC.DBF: y 3 valores más que no caben en su columna: se escriben enteros y SICE leerá mal sus líneas". That pins both the plural wording and the arithmetic of how many values go unlisted.